A page image that is a PNG or another non-bitmap, non-JPEG raster is converted into a second full-size bitmap the first time it is asked for as a bitmap. That copy sits in the picture cache next to the decoded pixels it was drawn from, so each such picture counts against the memory budget twice, and always at its full size even when drawn small. A page of large pictures can exhaust the budget. The drawing object should hand out the pixels the graphic already decodes, at the size they are drawn, without a second copy.

Today TppDrawImage::GetAsBitmap treats three kinds of graphic separately. A TBitmap returns its DecodedPixels, or an aliasing pointer to itself. A TJPEGImage returns DecodedPixels(Width, Height). Everything else is checked against ppMaxImageConversionPixels and CheckDecodes, then drawn into a new TBitmap of the graphic's full size and kept in FConverted. FConverted is costed at width times height times four, and the graphic's own decode is cached as well, so the same pixels are paid for twice. The graphics can now decode at the size drawn, halving while still covering it, so that full-size copy is also larger than needed.

I will ask every graphic for DecodedPixels(Width, Height) and return that shared pointer as it is. Only when that gives nothing and the graphic is a TBitmap do I fall back to aliasing the bitmap itself. Metafiles, icons and empty graphics still return nullptr. Any exception now falls through to a single nullptr return at the end of the function. I prefer this to keeping FConverted and merely sizing it down, because any kept copy still doubles what the cache already holds.

With FConverted gone, its reset in SetPicture goes, and so does the OnChange handler set in the constructor, which only cleared it. The member itself probably goes from the header too. The size guard and the explicit CheckDecodes leave this path. I expect the picture budget to reject oversized images at load and DecodedPixels to throw for a picture that does not decode, but both need a look. The old draw onto a fresh bitmap may also have flattened transparency, going by the "opaque already" remark on the JPEG branch. I need to check whether callers of GetAsBitmap cope with pixels that carry alpha.

A test should load a large PNG and ask for it small. It should check that the pointer returned is the cached decode itself, not a copy, that the cache holds one entry of the reduced size, and that the colours survive. A picture that does not decode should still give nullptr.